The project has several private copies of the same "upper-case a to z only, leave every other byte alone" helper. These include one in the CRC code, one in the file base keys and others elsewhere. Each copy can drift from the rest. The ASCII case folding should come from one shared place so that every caller folds exactly the same way.

In the CRC file, Crc32UpdateUpper folds each byte through a local Upper helper. That helper subtracts 32 from bytes in 'a' to 'z' and passes every other byte through unchanged. Other files carry near-identical copies: FoldAz, zarn::UpperAscii, a lambda in WildMatch, and inline arithmetic in IpcPath. The CRC of a name has to agree with the keys and lookups elsewhere, so a silent difference in folding would cause mismatches. I am dropping the local Upper and calling AsciiUpper from the shared TextCase header instead. Because that function takes and returns char, I cast the byte to char and the result back to uint8_t.

The edge case is bytes at 0x80 and above. They must round-trip unchanged through the signed-char casts, and AsciiUpper must touch only 'a' to 'z'. It must not follow the locale the way toupper does. A test should check that Crc32UpdateUpper gives the same value for mixed-case input and its upper-cased form. It should also check that a byte such as 0xE4 is hashed as-is.